Window placement breaks when the options file is damaged. A saved offset near the ends of the int range, added to the reference window's position, can wrap. The window then lands far from the work area, or on the wrong side. Such offsets should still give a sensible on-screen position.

place_window takes a stored offset, a window size, a reference rectangle and a work area. It probably adds the offset to the reference's left and top in plain int arithmetic, then clamps the result 4 pixels inside the work area, with the right clamp last. The offsets come straight from the options file, so a damaged file can hold INT_MAX or INT_MIN. Adding the reference's coordinates then overflows before any clamp runs. I plan to form the sum in a wider type, clamp to the work area as now, and when there is no work area, saturate to the nearest int.

main_window_position rejects out-of-range saved positions and falls back to centring. I would rather not copy that here. The clamp already turns any too-large offset into the nearest edge position, which is the intended reading. The tests should pin down three cases. INT_MAX offsets with a normal reference land at the bottom-right inset. INT_MIN+1 and INT_MIN land at (4, 4). With an empty work area and a reference at INT_MAX−10, the result is exactly (INT_MAX, INT_MIN). The test file probably needs <climits> if it does not include it already.